Wrapping a null-when-absent handle in `UniqueHandle` is wordier than it needs to be. Our own aliases spell out `UniqueHandle<detail::NullIsNone<...>>` every time. Code outside the common header, such as the WinINet download code, writes a whole traits struct of its own for its handle type. Declaring such a handle should take one short line that names only the handle type and its close function, wherever its API lives. The aliases that already exist must behave exactly as they do now.

The header already has `detail::NullIsNone<H, close>`, which supplies the traits for a handle whose absent value is null. Six aliases wrap it by hand: `KernelHandle`, `RegKey`, `IconHandle`, `MappedView`, the `GdiHandle` template and `MemoryDC`. The trouble is that it lives in `detail`, so code elsewhere does not reach for it. The WinINet code writes an `InternetTraits` struct by hand, with `None()` returning nullptr and `Close` calling `InternetCloseHandle`. That struct is exactly what `NullIsNone` already does, and it sits next to a `using` for `UniqueHandle` over it.

I plan a public alias template, `NullHandle<H, close>`, taking a handle type and a `void(*)(H)` close function and expanding to `UniqueHandle<detail::NullIsNone<H, close>>`. An alias yields exactly the same type as before, so `KernelHandle`, `RegKey` and the rest stay identical types and every caller keeps compiling unchanged. I could ask other files to use `detail::NullIsNone` directly, but that puts an internal name in client code. I could add a macro, but that is worse. The invalid-value handles (`FileHandle`, `FindHandle`) and the `WindowDcTraits` DC keep their own forms, because their absent value is not null or they need extra state.

In the WinINet file, the traits struct becomes a free function `CloseInternet` with `InternetHandle = common::NullHandle<HINTERNET, CloseInternet>`. The close function must be a function usable as a template argument with signature `void(H)`, which rules out passing `InternetCloseHandle` directly since it returns BOOL. A test should pin down two things. First, the existing aliases are the same types as before; a `static_assert` with `std::is_same` would do. Second, an `InternetHandle` still holds null by default and closes a non-null handle exactly once.